Each console's main form keeps its own copy of handling that both consoles do the same way. This covers the keyboard (F5, F9, Enter, Esc, Page Up/Down and the score keys), the battery meter timer and its read-out, and parts of start-up and showing the form. The copies can drift apart, and each fix has to be made twice. The shared console form should own this behaviour. Each console should state only where it differs.

The header for this console declares FormKeyDown, TimerPowerMeterTimer and ShowBatteryPercentage itself. It also has its own DisciplineSelectionChange and a ScoreKeypadEntry. The other console's form has the same handlers with its own key table. The Tessaline form carries a private ScoreKeys table and hard-codes its version text. The shared TConsoleForm now owns FormKeyDown, the power timer, ShowBatteryPercentage, FormCreate/FormShow, and a pure virtual KeypadEntry and DisciplineSelectionChange. Data differences go into a TConsoleTraits struct passed to the constructor: version, percent sign, fraction keys, own-keys page and whether Enter sends the referee page. Behaviour differences go through protected hooks.

I'd rather have a few narrow virtuals than let each form override FormKeyDown whole. That kind of override is what let the copies diverge. So this form drops its key and battery handlers and renames ScoreKeypadEntry to an override of KeypadEntry. It overrides DisciplineSelectionChange, and adds F9Pressed, OwnPageKey and ShowBatteryLevel(imageIndex). The last one probably just sets its power image while the base writes the caption. The .cpp and its callers of ScoreKeypadEntry need updating to match. Tests should pin down that a handled key is consumed, and that OwnPageKey only gets keys on its own page. They should also check that an unreadable battery percentage changes nothing.